When the bar is tucked away, files dragged from a file manager onto the small strip at the top of the screen have nowhere to land. Worse, the windows can tuck themselves away in the middle of a drag over them. On a multi-monitor desktop whose primary screen is not leftmost, the strip also appears in the wrong place. Dragging files onto the tucked player should bring the bar and the playlist into view and keep them there until the drag ends. The strip should sit centred on the primary monitor.

Today AutomationTick runs the hover test on every tick and tucks the bar away once the pointer has left both windows. It has no notion of a drag in progress, so it can hide the target under a pending drop. HideNow also centres the strip on ScreenWidth / 2.0 alone, which assumes the primary screen starts at desktop x = 0. I'll add two entry points. HoldForDrag sets a flag that AutomationTick checks right after its wait-for-slide early return, so a drag suppresses tucking but a tick arriving mid-slide is still deferred as before. Releasing the hold calls ResetHoverTimer, so the next hover test comes a full interval after the drag ends rather than at once. RevealForDrop queues RevealNow and then a conditional DropNow through WhenStill. Queuing keeps it from fighting a slide that is already running. The playlist-visible check runs only when the second step fires, so an already dropped list is left alone.

Elsewhere the player records a ScreenLeft in PlayerState, so HideNow's strip rectangle must add state_.ScreenLeft. Tests should pin down three things: no tuck while the hold is set, the order in which a reveal and then a drop happen when entering from the strip, and the strip's x on a primary screen that is offset from the desktop origin.